The stub build of the simulated camera library exports fewer entry points than the real simulator. Code or tests that resolve the newer controls (failing opens, throwing closes, injected errors, queued reports, delivery and call counters) cannot link or load against the stub. Both builds should expose the same symbols.

The stub already exports default-visibility, do-nothing versions of earlier entry points such as simcam_clock_ns, which returns 0, and simcam_clear_records, all inside an extern "C" block. The simulator itself has since gained more exported calls, for example simcam_write_delivered and simcam_device_calls. The stub was never given matching versions, so anything that resolves those names fails against it. I prefer to keep one ABI and have the stub mirror every simulator export, rather than make callers test whether each symbol exists.

Each new entry is a no-op or returns zero, with parameters left unnamed to avoid unused warnings. A zero from simcam_write_delivered reads as "not delivered", and zero from simcam_state and simcam_device_calls reads as empty. I still need to confirm that hid_device, hid_device_info, wchar_t and size_t are all declared before this block. A useful test checks that every symbol the simulator exports can also be resolved from the stub.